A host's SDK engine may call back into the library while it serves an API engine destroy that was handed off to its own thread. Today such a callback that waits for engine destroys (an await, an afterApiEngineTeardowns, or a fake engine create or destroy) waits for the destroy it is running inside, and it hangs. These waits should treat a thread running a handed-off destroy the same way they treat a handler: return at once, or defer their work to the last destroy to end. That way a host's engine can call back safely during teardown.

Right now awaitApiEngineTeardowns returns at once only inside a handler. Outside a handler it blocks until no handed-off destroy is under way and joins their threads. afterApiEngineTeardowns likewise avoids waiting only inside a handler, and there runs its work immediately only when no destroy is under way. A handed-off destroy's thread is not inside a handler, though. If the SDK engine that the destroy calls re-enters the library and reaches one of these waits, the thread waits on the count that includes its own destroy, and that count can never fall. So the fix is to give a handed-off destroy's thread the same status as a handler for these waits. Then await returns at once, and after-work runs now or becomes the last step of the last destroy to end, which still counts as under way until then. I prefer this to special-casing each caller.

The header also needs to say who joins the threads: the next destroy's thread to end, or a wait or engine create or destroy made outside handlers. The comments on the fake engine create and destroy need the same change. A test should have an SDK engine call back from a destroy and check that nothing hangs and that the fake engine is deleted exactly once.